The preview player does not always show what an export of the same timeline shows. Three cases differ. First, a clip whose in-point falls at or past the last frame of its file plays a tail of the file instead of black. Second, a very short sliver clip shows black instead of the one frame that starts inside it. Third, a browser-export render job with overlapping clips on one lane inserts the later clip and pushes the rest of the earlier clip after it. Preview should match the export frame for frame so users can trust it. Sped-up sound should stop when its file runs out, never be stretched.

At the moment the preview builder decides each edit from continuous times rather than from frames. For a clip that starts 0.05 s before the end of its file, it plays the last 0.05 s of source, from 3.95 to 4.0, spread over the clip. For a sliver it produces an empty edit, so the sliver shows black. The export counts frames on the project's grid. It treats a clip whose first frame would read at or past the file's last frame as black for its whole length. It gives a sliver the single frame that starts within it. Because the two disagree, the preview shows frames the export will not write, and misses one that it will.

I want the preview's picture edits to follow the same frame rule the exporter uses. Patching the two cases with extra thresholds in the preview code would be the wrong fix, because the two paths would keep drifting apart. The new visual-clip tests follow the same idea: the clip at a time is the clip of the frame that holds that time. So in this test the clip past the file's end should become an empty edit over its full target range, 4.5 s to 5.5 s. The sliver should carry source 0 to 0.03 s over its target range starting at 5.5 s, keeping its 0.03 s length.

The render-job case has a separate cause. For a browser-export job the builder treats one lane as a sequence. It inserts B at 2 s and moves A's remaining second after it, which gives three picture edits. The export does not do that. On a lane the later start is drawn on top and nothing after it moves, exactly as for any other timeline. So the job path should build the lane the same way as an ordinary session. The test should check the stamps at 1.9, 2.5 and 3.9 s, expecting 57, 15 and 57. It should also check that there are exactly two picture edits. The old check that moved B to a second lane only tested the flattening that is going away, so I am dropping it rather than rewriting it.

Sound needs the same care. An audio clip at speed 2 that is longer than its 3 s file can only fill 1.5 s of the timeline. Its segment on the audio bus should end there, so the target range is 0 to 3/2 s, and should not be stretched over the clip's full duration. The muted-lane and take-over checks in the same test stay as they are.

Other code has to line up as well. Mapping composition time to source time is probably better placed on the segment itself, so that the preview and the video producer share one function. It should keep the exact path for equal durations and the microsecond-rounded ratio path otherwise. Whatever frame-map inputs the preview reads may also need updating, since the source description changes. Edge cases to pin down are a first frame landing exactly on the file's last frame, a sliver shorter than one frame period, and overlaps where the later start sits on top. Each of these should be expressed as exact MediaTime ranges.